Reading a tiled TIFF or BigTIFF directory is slow over high-latency sources because the sub-IFD reader fetches every value stored outside its entry with its own request. Tile offset and byte-count tables, and the small arrays beside them, are usually written right next to each other, so most of these round trips are wasted. I want that reader to fetch such closely packed values in a single request. The directories it returns must not change at all, and that includes files cut short partway through a directory's values. The plain reader's request pattern must also stay as it is.

At the moment, once a directory's entries are parsed, `next_value_or_finish` asks `directory_.next_value()` for the most recently deferred value, moves to `ReadValue`, and issues one `ReadAndStep` for it. `read_value` passes those bytes to `take_value`, which parses `pending_`, and then the cycle repeats. A directory with N out-of-line values therefore costs N reads even when they lie back to back. The decoder already knows every deferred offset and length, so it is the right place to decide whether one read can cover them all.

I'll add an opt-in switch, `read_values_together()`, stored in `together_`, so that only the reader that sets it changes its read plan. Existing tests pin the plain decoder's exact read sequence, and callers of that decoder shouldn't see their reads change. When the switch is on, `next_value_or_finish` first tries `values_together`. This looks at all the unread deferred values and takes the lowest offset, the highest end, and the total of their lengths. It accepts the range only when at least two values remain, the span is no more than `kMost` (1 << 20), and the gap (the span minus the total, clamped at zero because overlapping values can make the total larger than the span) is no more than `kSlack` (4096). Any overflow, whether in offset plus length or in the running total, rejects the range through `checked_add`, and the decoder falls back to per-value reads. If the range is accepted, I record `values_at_`, switch to a new `ReadValues` phase, and `read_values` then calls `take_values` and goes straight to `finish_directory`.

The key point is producing identical output. `take_values` pops `deferred_[--unread_]` into `pending_`, which is the same order `next_value` would use, and then reuses `take_value`. That keeps error reporting, diagnostics and entry order unchanged. Each value's bytes are a slice of the block starting at `offset - values_at_`. The offset is never below the block start, because the block starts at the minimum. If the source returns a short block, the slice is trimmed to what is there, or is empty when the value starts past the end. That way the value fails exactly as a short read of that value alone would. I should double-check that the per-value path really does see a short span in that situation, rather than some other error.

Elsewhere, `step` needs a `ReadValues` case, and the `Phase` variant needs the new alternative. The sub-IFD decoder should turn the switch on, which is probably done where it sets `take_ifd_types_as_offsets`. Larger one-off reads also put more weight on buffer reuse, so I'll let `Buffer::resize` grow at least twofold from a 4096-byte floor and fall back to the exact length when the larger allocation fails.

For tests, the sub-IFD reader's plan on the sample file should be one read shorter than the expected plan, because the two side-by-side values come in together. Both readers should also agree entry for entry on the whole file and on a copy missing its last 5 bytes, including agreeing on whether the read succeeds. The fuzz harness should run the sub-IFD reader next to the plain one and trap on any difference in the number of directories or their entries.